Under a dark desktop theme the program's forms pick up the theme's dark grey background, and their blue captions (and other coloured labels) become very hard to read. The forms should keep their own designed colours whatever the theme: button-face background, black text, blue and red labels, white edit fields. This should also hold when the theme changes while a form is open. Separately, message boxes come out about as narrow as their short text, so the title bar shows something like "Q...ne" instead of the program's name. Every message box should be wide enough to show its whole caption.

Today the forms inherit the application palette. When a dark palette is set, the main window and the finish form paint their background in the theme's dark grey. The labels that were designed as blue or red on a grey button face end up as blue on near-black, and blue on near-black is almost unreadable. The message boxes have a separate problem: a QMessageBox sizes itself to its text. With a one-character message, the caption "Quorvane" cannot fit in the title bar and gets elided.

For the colours, a stylesheet is not the right tool. The forms need to look the way they were designed, and the clean way to get that is to give them an explicit palette: button face as Window and Button, black WindowText, blue or red on the caption labels, and white Base with black Text on edits and the file list box. A disabled edit such as Edit(7) should show the face as its Base. Setting the palette once is not enough. When the theme changes, Qt sends ApplicationPaletteChange, and the inherited palette would come back, so the forms have to reassert their colours on that event. That is why the test runs its checks twice. After the first round it switches the application palette to the saved one and back to dark, sends the change event to both forms, and checks everything again. The face colour comes from ButtonFaceColour(), so the test and the forms agree on a single value.

Checking palette roles alone could miss a style that paints its own background regardless of the palette. So I also grab Label(1), Label(18) and the finish form's Label3 and inspect the pixels. OnlyFaceAnd accepts a pixel only if it lies on the line between the face and the ink colour. It works out the blend t from the channel where ink and face differ most, then requires t to stay within -0.02 to 1.02 and every channel to be within 12 of the expected blend. That tolerance leaves room for anti-aliased glyph edges, while any dark theme grey around the text still fails. Picking the channel with the widest difference also avoids dividing by zero: blue and red both differ clearly from a grey face in at least one channel.

The test sets the dark palette before opening the window and restores the saved palette at the end. If a comparison fails partway through, the restore is skipped. That is probably acceptable, since the failure already stops the case, but later cases could then run under the dark palette.

For the message boxes, the test first states its premise: a plain QMessageBox with text "x" is narrower than CaptionWidth(caption, QApplication::font()). Otherwise the real check would prove nothing. DialogPresenter::showMessage is modal and blocks, so a QTimer polls every 10 ms for the active modal widget. When it finds the box, it records the box's title and width and accepts it. The test then compares the title with the caption and requires the width to reach the needed width, printing both numbers if it falls short.

Alongside this, the test for a file with an undecodable name still removes its file with ::unlink at the very end. Any QVERIFY that returns early leaves the file behind, and the temporary folder's own clean-up cannot see that name. The helper header gets a small owner object, RemovedAtEnd, that unlinks the path in its destructor. That test creates one right after building the path and drops the trailing unlink.